Result classes such as StablePile, PowerLawFit and Measurement have no constructor. Even so, calling T.__new__(T) from Python still makes an object whose fields read unconstructed memory. That call should fail with a clear TypeError which explains that only the module's functions produce these objects.

Today the result types are bound with py::class_ and given no init, so Python cannot call T(). But pybind11 still gives each type a working __new__ that allocates the instance without building the C++ value. Reading a def_readonly field or a property such as heights on that object then reads uninitialised memory. The fix belongs next to ownedArray in the shared header. It is a template that takes the bound class, reads its __name__, and defines a static __new__ accepting any args and kwargs that throws pybind11::type_error naming the class. The module builds its own instances from C++ casts and not through __new__, so those should probably be unaffected, but that still needs a check. I need <string> for the name.

Each binding file has to keep its py::class_ in a named variable so it can pass the class in: StablePile, PowerLawFit, Measurement and the side statistics. I should look for any other result classes too. A test should check that T.__new__(T) raises TypeError with the class name in the message for each type, and that objects returned by measure and the pile builders still work normally.